A too-small cache capacity should be refused before an open touches anything on disk. Today that setting may only be caught after open has started its work, such as zeroing free segments or recovering, so a configuration mistake can leave the database changed. The open should fail with a clear "at least N bytes" message, the same through both entry points, and a corrected setting should then open the data intact.

I think the capacity limit is checked only when the page cache is built, which probably comes after recovery has begun and after the free segments of the file are zeroed. An open that fails for a bad setting should have no side effects, and that matters more now that a freed segment's header is written as a real marker and a segment without a valid header can still be identified by its intact messages. Zeroing during a doomed open would throw that away. So the capacity check moves ahead of all disk work. Both the page-cache start and the database config's open have to reach it before writing, and both should report the same text: "Unsupported: Please configure the cache capacity to be at least 256 bytes".

The test should pin the boundary exactly. It populates a database, sets the capacity to 255, and records the bytes of the "db" file and the list of snapshot files. Then it checks that start() and config.open() both fail with that message, and that the file bytes and snapshot list have not changed. Finally it sets the capacity to 256, starts again, and checks that all values recover. This test needs the database header for config.open().